Once the launcher is installed, its help command can't find the help files. It looks next to the executable, but installation puts the docs in the shared data folder. Help should open from a development build and from an installed copy alike, without any extra configuration.

Right now, when options_.helpFolder is empty, the LauncherCommands constructor sets it to QCoreApplication::applicationDirPath(). That works in a build tree, where readme.txt sits beside the binary. After installation the binary lives in a bin folder and the help files probably go under share/varen. The default path is then wrong, and help fails unless the caller passes a folder. I'll keep the explicit option as the first choice and only change the fallback. A helper in the anonymous namespace first checks whether readme.txt exists in the program folder and uses that folder if so. Otherwise it returns ../share/varen relative to the program folder, cleaned with QDir::cleanPath. Probing for the file is simpler and sturdier than guessing from build flags.

Edge case: if neither location holds readme.txt, the share path is still returned and help fails later, which is no worse than today. I still need to check that the install rules really put readme.txt under share/varen. A test should confirm that an explicitly given helpFolder is left untouched. A filesystem-dependent test of the fallback is probably not worth it.